Looking up a name that no line has is slow: the string list walks every line before giving up. It also quietly changes the list's own indexes as a side effect, which forces lookups and value reads to be non-const. Separately, renaming a line only in letter case through Put leaves the layout stamp alone. Readers that match names byte for byte, such as the group pruning that now relies on that stamp to skip work, can then act on a stale view. Name lookups should be index-only and const. The layout stamp should move on any byte change to a name.

Today IndexOfName first tries the full-name index, and on a miss scans every line, comparing the text before "=" with SameText. When it finds a match it caches it in full_, and the short name too. A name that is absent therefore costs a full scan on every call. Because of the caching, IndexOfName and GetValue cannot be const. The scan exists because the index has a hole: IndexLine returns early when "=" is at position 0, so a line like "=value" never enters full_. Only such empty-name lines seem to need the scan. Duplicates keep the first occurrence through try_emplace, which is the same answer the scan would give.

So rather than keep a fallback, I close the hole. IndexLine puts every line that has a "=" into full_, including the empty name. It still keeps empty names out of short_, both for an "=..." line and for a dotted name that ends in "." such as "a.=x". Once full_ knows every name, IndexOfName becomes a plain find that returns -1 on a miss. It can be const, and so can GetValue. The strict flag on IndexLine goes away. Both of its branches already added the part after the dot only when that part is non-empty, so it made no difference. Add and RebuildIndexes just call IndexLine(i). RebuildIndexes can also reserve the number of lines in both maps up front.

Put has the second problem. It treats the name as unchanged when NameOf of the old and new line match under SameText and both lines agree on having a "=". In that case it neither touches the layout nor rebuilds. A rename such as "Grp.x=" to "grp.x=" therefore leaves LayoutChanges where it was. The indexes are case-folded, so they really need no rebuild. But LayoutChanges promises that names stay put, and PruneGroups in the script store now skips its work while every list's layout stamp is unchanged. It matches group prefixes byte for byte, so a case-only rename could leave a group kept or dropped wrongly. I split the test in two. same_key compares the text before "=" with SameText and decides whether to rebuild. same_bytes compares the same text exactly and decides whether to touch the layout. For lines without "=", same_bytes compares the whole line, since substr with npos takes everything. In that case same_key is true, because such lines are never indexed. The header comment for LayoutChanges needs to say that a change of letter case counts, and the IndexOfName comment should say that it never scans.

I still need to check the other mutators, Insert, delete, SetValueAt and SetValue. Each one must either index through IndexLine or rebuild, so the "index knows every name" invariant holds everywhere. Any caller that relied on the old lazy caching would also need a look, though I expect none.

Tests should pin down these cases. IndexOfName("") finds an "=v" line, and GetValue("") returns "v". A missing name gives -1 through a const list. IndexOfShortName never answers for an empty short name, either from "=v" or from "a.=x". A case-only rename via Put bumps LayoutChanges, and the line is still found under both spellings of its name. A Put that changes only the value leaves LayoutChanges alone. A Put to a different name rebuilds the indexes, so the old name misses and the new one hits.